The struct that `MapConnectionString` returns is called `OpenSpec`. It is really the resolved description of how to open a database (Qt driver, database name, options, backend, display target, secret), not a specification. The name should say so, under the new name `OpenPlan`, and every caller, including the settings tests, must keep compiling and behaving the same.

Today `db::MapConnectionString` turns an ADO connection string into a `Result<OpenSpec>` carrying `qtDriver`, `databaseName`, `connectOptions`, `backend`, `target` and `secret`. `OdbcSpec` builds the same struct from a ready ODBC string, and `Connection::open` and `openOdbc` hand it to `Connection::openSpec`. `openFailure` also reads it to word errors. I'm renaming the type to `OpenPlan`, `openSpec` to `openPlan`, and the local `spec` variables to `plan`.

I won't add a type alias for the old name, because two names for one struct would keep the confusion alive. `OdbcSpec` keeps its name. The `Connection` declaration of `openSpec` in its header still needs a look, and so does any other place that spells the type out.

This settings test declares `db::Result<db::OpenSpec>` twice, once for the FreeTDS server case and once for the SQLite file case, so both declarations have to change to the new name. Its assertions must stay exactly as they are. The FreeTDS `databaseName` must still end with `TDS_Version=7.4;ClientCharset=UTF-8`. The SQLite path `/data/a;b.sqlite` must come through whole. Together these pin down that nothing but the name moved.